Some PDFs contain content streams where an operator has fewer operands than it needs. Examples are a line-to with only one coordinate, a font selection with no size or no name, or a text show with no string. Poppler stops drawing the page at such an operator, while MuPDF keeps going. The result is that the two readers see different pages.

These streams should be rewritten the way MuPDF runs them, so that both readers agree. Streams that are already well formed should be left alone. So should anything that only looks like an operator, such as text inside a string, a keyword inside an array, or inline image data.

Today the only stream rewriting these tests cover is closing what was left open. Operand counts are not checked anywhere I can point to. I want a separate routine in its own header, `operandos::enmendar`, that takes a content stream. It returns nothing when there is nothing to mend, so callers can skip a rewrite. Otherwise it returns the mended text. Where it gets called from, and whether the cover checks should run on the mended stream, still needs a look.

The rule follows MuPDF rather than poppler. When an operator lacks numbers, zeros go in just before the operator for the trailing ones it lacks. So "200 l" becomes "200 0 l", "re" gets a zero height, "d" gets a zero phase, and "/F1 Tf" gets size 0. When what is missing is a name, a string or an array, such as "12 Tf" or a bare "Tj", the operator and the operands it does have come out, leaving only whitespace.

Too many operands is not my case. Poppler already takes the last ones, so "1 0 0 g" must stay untouched. This means I need a real tokenizer, not a pattern match. It has to skip literal strings, so that "(l re Tf) Tj" is not mended. It has to track array depth, so that an "l" inside a TJ array is not treated as an operator. It also has to step over inline image data from ID to EI without reading it, and then resume. That last point matters because an operator after EI is still mended, so "EI w" becomes "EI 0 w".

The test should pin down each of these cases. It should give the exact expected text where mending happens and an empty result where it does not. On a wrong result it should print what came back.